Callers of the log and trace `SetUp` functions currently test the returned `Error` by comparing it to nullptr or using it as a boolean. The `Error` type is changing to report success through `ok()`. This benchmark file, like the rest of the callers, needs to use `ok()` so that it keeps compiling and keeps reporting set-up failure correctly.

In both file-logging benchmarks, BM_FileEntries and BM_FileEntriesWritten, the code calls SetUp(conf) and treats any result other than nullptr as a failure. When that happens it calls state.SkipWithError("set-up failed"), and the second benchmark also returns. That check relies on Error being comparable to nullptr. The other callers are moving to checking `ok()`. Examples include the rest SetUp, which now uses an if-with-initializer followed by `!err.ok()`, and the tests, which switch from ASSERT_EQ against nullptr to ASSERT_TRUE on `.ok()`. So the nullptr comparison probably no longer compiles, or no longer means what it used to.

The fix is to flip the test to `!SetUp(conf).ok()` and leave the skip behaviour as it is. I could bind the result to a local so that ErrorText could go into the skip message. The existing message is fine, though, and the benchmarks never look at the error itself. The condition has to stay inverted, so the skip fires only on failure. A broken logger setup should still skip the benchmark, and a good setup should still run it.